In grid view, the picture list uses a fixed cell width, so the columns rarely fill the list. An empty strip is left at the right edge. In the resizer's list at its opening size, only one column fits once the vertical scroll bar appears. I want the grid cells to share the whole width with no leftover strip, and to keep two columns in the resizer's list at its opening size even with the scroll bar.

Today LineSize in grid mode returns a fixed width: ThumbnailBox plus two margins plus two average character widths. The comment on ThumbnailBox claims that four text lines give two columns in the resizer at its opening size. That only holds when no scroll bar takes space. The list view puts as many fixed cells as fit and leaves the remainder empty. I plan to compute a least cell width using one average character width instead of two. I then divide the usable width into as many columns as fit and widen each cell to width / columns, never below least. The height stays as it is.

The usable width is subtle. The view seems to lay out rows as if the scroll bar were shown, so when the bar is hidden and the style does not overlap scroll bars, I subtract PM_ScrollBarExtent. I also subtract one pixel, because a row that reaches the right edge exactly probably wraps. Columns must be at least one for very narrow lists. The ThumbnailBox comment should drop its two-column claim. A test at 190×200 with many items should pin down three things: the first two items share a row, the third wraps, and the gap at the right is under an eighth of a cell.